The Python bindings expose content hashing, watermark embedding and cross-checking. They do not expose the similarity fingerprints the library can compute. A Python user cannot get the surface SimHash fingerprint, the structural fingerprint, or the MinHash signature and its LSH band hashes for a text. They also cannot measure how far apart two hex fingerprints are. These are needed for near-duplicate detection and discovery, so they should be callable from Python. They should appear in `__all__` and return plain strings, lists of ints, and an int distance. Malformed fingerprint arguments should raise ValueError.

Today the module's function table, kFunctions, starts with content_hash and goes on through the stego-related entries. Each entry names the function, lists its arguments with a Kind, gives an arity and a docstring with a signature line, and points at a handler that takes decoded Args. The helpers only build strings and hex (new_str, new_hex). Nothing returns a list of integers, and nothing pulls in the simhash, structure or minhash headers. So the similarity side of the library is simply absent from Python.

The plan is to add five entries at the head of the table: text_fingerprint, text_structure, minhash_signature, minhash_bands and hamming_hex. The table order is the order of `__all__`, so putting them first makes the fingerprinting functions lead the public list. Each handler stays a one-liner in the existing style. text_fingerprint returns the hex of simhash::Fingerprint::compute_whole on the text. text_structure returns the hex of structure::compute. The two MinHash functions return the signature and bands vectors of minhash::MinHash::compute. The docstrings cite the identifiers com.lanternquill.text-fingerprint.1, text-structure.1 and text-minhash.1, and the counts of 128 values and 32 bands. That way users can tie the outputs to the spec.

For the MinHash outputs I need a new_int_list helper. I'll take a span of uint64_t, allocate a list of exact size, and fill it with PyLong_FromUnsignedLongLong. The values are full 64-bit, so the unsigned long long conversion matters; a signed one would go negative. PyList_SetItem steals the reference, so no decref per item. If an item allocation fails, the owned Ref drops the partially filled list. PyList_New leaves its slots NULL, and list deallocation tolerates NULL slots. I could return a tuple or bytes instead, but a list of ints is the most natural form for Python callers feeding an index.

Of the five, hamming_hex is the only function that parses input. Hash256::from_hex is strict: exactly 64 hex digits, either case, and no trimming. Users will often paste fingerprints with a trailing newline or spaces, so I trim White_Space with internal::utf8::trim_white_space before parsing. I deliberately don't loosen from_hex itself, because other callers may rely on its strictness. A parse_fingerprint helper returns an optional. On failure it raises ValueError with a message naming which argument was bad, "bad hex a" or "bad hex b", so the caller knows which side to fix. The distance is 0 to 256 and fits PyLong_FromLong. The arguments use Kind::FingerprintHex. That kind probably needs a look in the Kind enum and the argument decoder, to confirm it passes the raw text through into a.text unchanged.

Beyond this file, the build has to compile and link simhash, structure and minhash. Any Python stub or `__all__` listing kept elsewhere needs the five new names in this order. I'm also moving the `<memory>` include into sorted order while touching the include block.

Tests should pin the outputs. text_fingerprint and text_structure return 64 lower-case hex digits matching the C++ results. minhash_signature has 128 entries and minhash_bands has 32, all non-negative Python ints, and values above 2^63 round-trip without going negative. For hamming_hex, identical inputs give 0, and a fingerprint and its bitwise complement give 256. Upper-case input and surrounding whitespace are accepted. A 63-digit or non-hex string raises ValueError with the right "a"/"b" message. Empty text should produce a stable result rather than an error.